The fit check's sample gallery has no CSV export dialog after a stopped export. The status line then holds the stop text, the longest text it ever shows, so nobody can tell whether that text fits in every language. Add a sample of the stopped export, listed beside the other export samples, so it can be checked too.

The samples file already has MidRunSample, which shows a dialog in the middle of a run through WorkerControls. MakeCvsExportRunningSample builds the CSV export that way on CsvExportFolder(). Nothing shows the dialog once the export has been stopped. At that point the status control holds the end text, which is longer than the running texts, so it is the case most likely to be cut. I want a small template wrapper, StoppedSample, parameterised on the dialog. It runs the dialog's own OnInitDialog first and then writes SampleText("BackupDlg", "string_backupStop") into the file-text control. Doing it after init means the dialog's own setup cannot overwrite it. I make it a template, and not something tied to the CSV export, so the backup or restore dialogs can use it later.

The new MakeCvsExportStoppedSample also has to be declared in the header next to the running samples. It should probably be added to whatever lists the samples for the fit test, which still needs a look. A test should show that the status line in this sample is judged on the stop text and passes or fails as the language requires.